The end-to-end tests for the program sometimes fail at setup under Wine. Each test creates its own temporary folder, named from the process id and a counter. Wine can hand out the same process id again after its server restarts, so a folder left over from an earlier run blocks the new one and the test aborts. Cleanup also only removes a fixed list of known files, so anything else the program writes keeps the folder alive for later runs. The tests should always get a fresh folder and should leave nothing behind.

Right now SetUp builds the folder name from the temp path, "tolvane-e2e-", GetCurrentProcessId() and a static counter. It then asserts that CreateDirectoryA succeeds. TearDown deletes five named files (tolvane.exe, .ini, .log, .err, .bak) and calls RemoveDirectoryA. Under Wine the process id is not unique across runs, because ids get reused after the server restarts. A leftover folder with the same pid and the same counter value therefore makes CreateDirectoryA fail. The leftover folders are also not rare: if the program writes any file that is not on the list, or a subfolder, RemoveDirectoryA fails quietly on a non-empty folder and the folder stays.

I'll fix both ends. In SetUp I'll add GetTickCount() to the name and try up to 100 candidates, raising the counter each time and keeping the first one CreateDirectoryA accepts. I could clean up a stale folder with the same name, but that means deleting something another process may be using. Trying new names avoids that. The tick count makes a clash unlikely in the first place, and the loop covers the rest. The counter becomes unsigned because it only ever goes up. If all attempts fail, the assert names the temp path, since no single candidate is worth printing.

In TearDown I'll replace the fixed list with a recursive delete. It uses FindFirstFileA/FindNextFileA, skips "." and "..", recurses into directories, deletes files, and then removes the folder. It only runs when folder is non-empty. SetUp can now fail the assert and leave folder empty, and I don't want to call RemoveTree on an empty string, which would search "\*" at the root of the drive. Read-only files would still resist DeleteFileA. The program probably doesn't create any, but that is worth checking.

StartedByItsBareNameItKeepsItsFilesInTheCurrentFolder cleans up its own "elsewhere" folder by hand with another fixed file list. That folder is probably created inside folder, which is why it has that name, and I need to confirm it. If it is, the recursive TearDown already covers it, and the hand-written cleanup can go. What needs pinning down is that repeated runs with a reused pid still set up cleanly and that the temp directory ends up empty of these folders.